When saving a timer list with tuner conflicts, the save question only describes each conflicting moment and does not say which timers lack a tuner. Users cannot tell which recordings will be refused. Each conflict line should name the affected timers, with their channels.

Right now SaveQuestion builds one bullet per entry in report_.conflicts, and each bullet is just plan::ConflictTooltip(model_, c, clock_). That text describes when the overload happens but does not name the recordings left without a tuner, so the user is asked to confirm a save without knowing what will fail. Each plan::Conflict carries a no_tuner list of assignments, and each assignment's timer index leads into model_.Timers(). So I can put a label in front of the tooltip made of the timer name in quotes and its channel in parentheses, joined by commas.

One timer can show up more than once in no_tuner, probably when it spans several slots, so I skip a label that is already in the string. Matching on substrings is good enough here. I leave the tooltip text as it is and put the names before it. A test should check that the labels appear once each, in order, ahead of the tooltip text.